Add "diff" and "report" commands to the CLI. Today there is no command that shows how two configurations differ, and none that produces a readable report of a configuration. A user should be able to run diff on two saved configuration files, or diff a configuration against the connected transmitter. The same goes for report: it should work on a file or on the live device. Both commands need to appear in the program's usage text. This lets engineers review changes before writing them to a transmitter, and document the setup of a device.

RunProgram sends a command down one of two paths. File-only commands such as copy, show, flow-test-files, and file-based get/set are handled first. Everything else goes through FindWorkflowCommand, which maps a name to a function that talks to the transmitter. ProgramUsage builds its help text as one concatenated string that runs through the file section, the "transmitters:" header and the show-device line, then adds the workflow lines. Neither diff nor report exists yet.

Each new command can target either files or a device, so I am following the pattern of get/set. A predicate on the words picks the path. If diff passes DiffOnFiles, it runs DiffFilesCommand. If report does not pass ReportOnDevice, it runs ReportFileCommand. Everything else falls through to FindWorkflowCommand, which gets DiffTransmitterCommand and ReportDeviceCommand entries. Reusing the workflow table for the device path means connection handling, settings, and error reporting stay the same as for trim or self-test, with no new special cases. The two predicates are phrased in opposite ways. Report defaults to the file path unless a device is requested, and diff defaults to the device path unless files are given. The new modules, which still need writing, have to decide exactly where that boundary lies.

To insert the usage text I split the existing string literal after the flow-test-files line. I add DiffCommandUsage and ReportCommandUsage there, then continue with the transmitters header. Tests should check four things: a two-file diff never opens the device, a device diff goes through the workflow path, report on a file works offline, and the usage output lists both commands before "transmitters:".